The video reader can't tell whether a file's decoder gains from FFmpeg's own threads, or what pixel format pictures will arrive in before one is decoded. Readers of many files waste cores on small or intra-only video. Callers need both answers up front.

The decoder header today offers `codesPicturesAlone`, which checks FFmpeg's intra-only property, and `decode`, which hands over pictures one at a time. Nothing says whether giving a decoder threads is worth it. On small pictures, threads cost more than they save, and a caller does better decoding other files meanwhile. For intra-only codecs the reader can already spread packets across its own decoders. So I want a free function, `decoderThreadsPayOff`. It returns true only when the codec is not intra-only, FFmpeg finds a decoder, that decoder has frame or slice thread capability, and width times height is at least 640×360. The multiplication is done in 64 bits, and a null decoder gives false.

The frame reader builds its workers from this flag, so it needs to see the function here in the header. I also add `pixelFormat()`, returning the context's `pix_fmt` as a plain int (`AV_PIX_FMT_NONE` when unknown), so the header stays free of FFmpeg's `AVPixelFormat` enum. The pixel cap is moving to a shared limits header, so the decoder source has to include it. Tests should cover three cases: intra-only, a small inter-coded stream, and a 640x360 inter-coded one.